The receiver has two gaps. First, when two connections deliver files of the same name into the same folder at the same time, the one that finishes last silently replaces the other, yet both are reported as stored. Both files should survive, the later one under a distinct name such as "report (2).txt", and the report should say so. Second, a sender that trickles a byte just before each time-out can hold a connection slot almost indefinitely. Transfers need a configurable minimum data rate, with a starting allowance, so slow senders are cut off and their slots freed.

Today `store` opens a `QSaveFile` directly at `lease.absolute + '/' + target.fileName()`. Because `QSaveFile` only renames at commit, two sessions writing the same target each finish cleanly, and the second rename replaces the first. Both reports say `Stored` with `target.relativeFilePath()`, so one file is lost without any error. The folder lease in `TargetFolders` already serialises access to folders under a mutex. That makes it the natural place to record which absolute file paths are being received.

I am adding `reserveName` and `releaseName` to `TargetFolders`, backed by a `QSet` of absolute paths. If the plain name is not held, it is used as is. An existing file on disk is still replaced, as it is now, because only concurrent receptions cause the silent loss. If the name is held, I try "stem (n).suffix" from 2 upward, skipping names that are held or that exist on disk, so an earlier renamed arrival is not overwritten. The number goes before the last dot, but only when the dot is not the first character, so ".bashrc" becomes ".bashrc (2)". The session reserves the name before opening the file and releases it after the `QSaveFile` scope, whether or not the commit succeeds. The release happens before the lease is released. `storedPath` becomes `relativeFolder()` plus the actual name, and `detail` explains the renaming. The usage text should mention this behaviour.

On the rate side, `receiveData` sets the full `m_options.timeout` before every `receive`. A sender that keeps sending, however little, is therefore never cut off. A total-transfer deadline alone would punish large files, so I use a schedule instead. Byte k must arrive within `dataAllowance + k / minRate`, measured on a clock started when the data phase begins. `dueMilliseconds` computes this in double arithmetic and caps the rate term at 1e15 ms, so a huge announced size cannot overflow `qint64`. Each receive then waits for the smaller of the time-out and the time left until the next byte is due. When nothing is left, I skip the receive entirely.

The failure has to be attributed correctly. It is only a rate failure if the rate bound chose the wait and the receive returned an error rather than 0. The session must also not be stopping, and either the wait was zero or the socket reports `timedOut()`. A peer close or a genuine socket error still goes through `endOfStream` with the byte count as before. I compute `received` once and use it both for the report and for the messages. A `minRate` of 0 switches the rule off and leaves only the time-out. The new `TimedOut` message gives the rate, bytes received, total and elapsed milliseconds.

Supporting changes are needed elsewhere. `IsolatorOptions` gains `dataAllowance` (default 60 s) and `minRate` (default 16384). The command line parses `--data-allowance`, taking seconds in the range 0 to 86400, and `--min-rate`, taking any unsigned value. The usage text documents both. The session header needs `dueMilliseconds` declared.

Tests should pin down several things. Parsing of both new options, including rejecting out-of-range or non-numeric values. Two concurrent same-name transfers ending up as two files, with the second reported as "name (2).ext" and a detail line. A suffix-less name and a name starting with a dot getting the number appended. A sender trickling below the rate being cut with `TimedOut` well before it would otherwise finish. `--min-rate 0` letting a slow but steady sender complete. A stop during a rate-bound wait not being reported as a rate failure.